When ean13 runs with --header, it takes the first line of its input as a header. That line can be huge, for example a hundred megabytes of tabs or commas with no newline, and then the program should neither swallow all of it into memory nor treat it as a header. It should refuse the input, exit with status 2, and say on standard error that the first line is too long to be a header. This should hold for plain line input and for CSV, including CSV made of quoted empty fields. The point is that memory stays bounded on hostile or broken input.

The existing end-to-end tests check that a huge ordinary line becomes one bad-length record, but nothing covers a huge first line when --header is given. The header path probably reads the first line or the first CSV record whole before deciding anything. With a 100 MB line that costs memory in proportion to the input, and the run may even succeed with the whole blob taken as column names. The render tool is already moving to reading its entries in pieces, so a line is never held whole. The header handling in the main tool needs the same discipline: read at most some bounded amount, and if no line end has come by then, stop with exit status 2 and the message "the first line is too long to be a header".

I want the test to run the real executable with its standard input redirected from a file, so I use runChild from child.h with a ChildSetup whose stdinFile points at the file. That also gives me the exit code, the signal and the peak RSS. Writing the file in 1 MiB blocks keeps the test itself from needing 100 MB in memory. After the blocks comes a newline and a valid code, so a program that read to the end would find a record there and might behave differently. The data rows cover three cases. The first is a line of tabs in line mode. The second is a CSV line of bare commas, which gives many empty fields. The third is a CSV line of "", fields, where the quoting state machine has to be checked too and can't just scan for a newline.

The assertions are no signal, exit code 2, the message on standard error, and peak RSS under 48 MiB scaled by SanitizerMemoryFactor, so sanitizer builds don't fail for their own overhead. The 48 MiB limit leaves room for the program's baseline and about a megabyte of header, but it is well under the hundred megabytes that reading everything would cost. I still need to check that SanitizerMemoryFactor is visible here through the included headers.